Desktop notifications always go to the user's session D-Bus, so the notifier cannot be tested end to end. A test can check only the markup-escaping helper in isolation. It cannot confirm that a notification actually reaches a notification service, or that the body is escaped according to what that service reports. We want a way to point the notifier at a private bus, such as one a test starts, while normal use keeps going to the session bus. That way the full round trip can be tested without touching the developer's real desktop.

Right now `DesktopNotifier::show` takes `QDBusConnection::sessionBus()` and sends `GetCapabilities` asynchronously through a `QDBusPendingCallWatcher`. When the reply arrives, the lambda calls `QDBusConnection::sessionBus()` again to send `Notify`. So the bus is hard-wired in two places, and the second call may not even match the first. Because of this, a test cannot put a fake `org.freedesktop.Notifications` service in front of the notifier.

I'll add a constructor taking an optional bus address, with the session bus as the default. It is explicit and defaults to empty, so existing callers and any subclasses (the destructor is virtual) still compile. `show` will choose `sessionBus()` when the address is empty and `QDBusConnection::connectToBus` otherwise. The lambda will capture that connection by value and reuse it for `Notify`, so both calls use the same bus. `connectToBus` needs a connection name. I'll derive it from the address so that repeated `show` calls reuse one named connection instead of opening a new one each time. The existing `isConnected()` check still covers a bad address: nothing is sent, and the failure is silent, as it is today. I'm not injecting a connection object itself, because the watcher lambda outlives `show` and a `QDBusConnection` copy is cheap and shares state.

The standalone `plainBody` test can then move into a proper notifier test. That test would run a private bus, register a fake service that reports "body-markup" or not, and check the `Notify` arguments: the app name "Velmo Terminal", the title, and the body escaped only when markup is reported. It should also pin down that nothing is sent when `GetCapabilities` errors. Whatever constructs `DesktopNotifier` probably needs no change, but that still needs a look.